The detail control ctlNvPreferDE mixes languages. Its read-back accessors for tests and the screen reader have English names (FieldKey, FieldCaption, FieldText, FieldOptionValue), while everything around them, such as Posicao, VoltarAoTopo and setControlOption's parameter, is in Portuguese. Give them Portuguese names so the API reads consistently for the people who maintain it.

Today the header declares four accessors with English names, FieldKey, FieldCaption, FieldText (overloaded by position and by key) and FieldOptionValue. Each returns an empty string, or false, when the position is out of range. Their neighbours Posicao and the m_campos members chave, legenda, valor and opcao are Portuguese. I will name them after what they return: ChaveDoCampo, LegendaDoCampo, TextoDoCampo and OpcaoDoCampo. Behaviour stays exactly the same. The by-key overload of TextoDoCampo still goes through Posicao and gets "" for an unknown key. I leave FieldCount and FieldValue alone for now, because the tests still call them.

Every caller has to be updated along with the header. That means the implementation, the control's tests, and the frmPrincipal test helper Detalhe, which reads NvPreferSemelhante. While I'm in these tests I'll also give the English test names Portuguese ones, so everything reads in one language. No new test is needed. The existing ones should keep asserting the same values, including "" at position 21, under the new names.